The game tests duplicate their setup: several suites build their own scratch directory and collector for reported file problems. The shared test world should provide that collection. Tests that only pin incidental details, such as the stage 1 boss's second-life movement bounds, should go.

Today the options, replay and ranking suites each declare their own Told vector, install a failure sink and hold a ScratchDirectory. The shared TestWorldOn already makes a scratch directory but silences reports instead of keeping them. I am moving the Told collection into TestWorldOn so those suites can derive from GameTest. That keeps one place for setup, with no risk of a sink left installed after a suite's TearDown. Because GameTest also brings a headless platform, WriteReplayResult now gets a date, so that replay expectation must include the platform's clock values.

While I am in the suites, I am trimming tests that pin incidental detail. TheSecondLifeStaysInTheUpperHalf spawns boss kind 4 at 152,40 with Attack 3. It runs 600 frames and expects the extremes to be exactly Y 240 - 176, X 0 and X 480 - 176. That ties the test to one velocity and frame count rather than to the stage's behaviour. The first-depletion test stays.